The open collision pass runs the full sphere-pair test on every ordered pair of active spheres, yet most pairs are far apart and the test only rejects them. That cost grows with the square of the sphere count. Far pairs should be skipped cheaply, with collision results unchanged.

Today `collideSpheres` calls `collideSpherePair` for every active `b` against every active, carried `a`. Distant pairs probably still pay for a square root before that test passes them over. A cheap reject that uses only squared lengths covers most pairs. If D² exceeds both 4R² and 4|S|², then |D| exceeds R + |S|. The gap cannot close this step. A factor of 1 + 1e-9 keeps rounding from turning a near case into a wrong skip. A spatial grid or sorting would scale better, but it is a much larger change. Taking the square root would defeat the purpose.

The relative step has to match the full test. When `b` rides a carrier, it is the velocity difference times `timeScale` times `carriedFactor`. Against a fixed `b` it is `a`'s velocity times `timeScale` alone. A sphere paired with itself has D² = 0, so it still reaches the full test. Tests should confirm that pairs just inside and just outside the bound collide exactly as they do without the filter, for both carried and fixed `b`, and when S is zero.